Replacing the memo's whole text, as every load or transform does, keeps each old and new copy in the editor's undo history with no limit. Working on large texts therefore makes memory grow steadily. The history should stay bounded while the latest whole-text replacement can always be undone. Callers that already hold UTF-8 bytes should be able to replace the text without first converting to a QString. Pasting into the memo by the editor's paste path should behave like the "Coller" command: when the clipboard owner fails, show the usual error box rather than silently pasting nothing.

Today ReplaceText converts its QStringView to UTF-8 and replaces the whole target range inside one undo action. Scintilla keeps both the removed and the inserted text for that step, and nothing ever trims the history, so repeated whole-text replacements pile up. I want to move the work into a UTF-8 entry point, ReplaceUtf8, and have ReplaceText forward to it. Callers with bytes in the editor's own encoding then skip the round trip. I also read SCI_GETLENGTH once, before the replacement, and use that value for the target range and the size accounting.

Scintilla cannot drop only the oldest undo steps. It can only empty the whole buffer with SCI_EMPTYUNDOBUFFER. So I count the bytes of whole-text replacements in UndoHeld, and before each step I check whether UndoHeld plus the new step's size, the old length plus the new length, would go past UndoBudget (64 MiB). If it would, I empty the buffer and reset the count. Only then is the step recorded, so the newest replacement is always undoable even when it alone is larger than the budget. Typed edits are not counted, which the header comment should say plainly. One edge case is an empty new text: NewText.data() may be null, and SCI_REPLACETARGET must not get a null pointer, so I pass "" instead. A test should pin down that the latest replacement undoes after the history is flushed, that smaller steps under the budget stay in the history, and that replacing with an empty text works.

InsertClipboardText currently reads QGuiApplication::clipboard()->mimeData directly and returns quietly when there is no text. A failing clipboard owner therefore looks like an empty paste. Going through the project's Clipboard().PasteText inside RunCommand should probably bring the same error box that "Coller" shows, while still inserting the text unchanged. I should check that RunCommand reports errors that way for this widget, and that an empty optional simply means nothing to paste.